When a restore from a backup file is under way and the pedal stops accepting writes partway through, the app must not store anything to the pedal. What the app shows must still match what the pedal actually holds. Today a mid-restore write failure can leave the model and the pedal disagreeing, or can go on to store. The user needs one clear message that says the restore stopped and suggests reading the values back with Request.

A restore sends the pedal its assignment, footswitch and tuning messages and then writes each setting live, one at a time. If one of those writes fails, the model has probably already been moved to the backup's value for that slot while the pedal still holds the old one. The restore may also go on to issue a store. The fix is to abort the whole restore on the first failed write and never store. The model has to keep only what actually reached the pedal, so the failed slot stays at its pre-restore value and Dry, which went out, shows the restored value. Rolling every slot back would make the model lie about Dry. After the driver's own "FT_Write - Failed to write..." message, the user should get exactly one explanatory message and nothing more.

For the test, I back up with Dry at 45 and Sub Mix at 20, then move both dials. I arm the driver's FailNext on Write at the moment Dry's valueChanged fires, which makes the next write (Sub Mix) the one that fails. The test pins down three things: the exact message list, StoreCount unchanged, and ModelValues equal to PedalValues.